The board test sources do not match what the project's formatter produces. Running it over them reflows many statements: lambdas passed to ChangeStoredUser, long expected-value initializer lists, and some comment spacing. Those edits then show up as noise in unrelated reviews. The test files should already be in the formatter's layout, so a formatting run leaves them untouched. No test's meaning or outcome should change.

In this file, two statements are laid out differently from the formatter's output. The first is the ASSERT_TRUE around ChangeStoredUser for "ADMIN". Its one-statement lambda clearing UserRecord::Administrator is split over three lines, but the formatter would break right after ASSERT_TRUE( and keep the call and lambda on one line. The second is the EXPECT_EQ comparing CsvValues(lines[1]) with the expected vector. It breaks inside the initializer list instead of after the first argument. The other test files have the same kinds of layout.

I am taking the formatter's output as it is rather than re-wrapping by hand. I am also not adding format-off markers, because either would bring the noise back on the next run. Where its layout reads worse, as with the RunInChild lambda in the alert test, I still accept it. The string and token contents must stay exactly the same, including the escaped quotes in "Bert \"B\" Lund". There is no behaviour to pin down with a new test. The existing tests should pass unchanged, and a formatter check over the test folder should report nothing.